In light noise, pictures come out worse than they should and vary with the noise seed. At 30 dB, another sender's PD120 test card decodes to only about 21.6 to 21.9 dB depending on the seed. Periods are left where the fit of the syncs before them placed them when they arrived, and are not moved to where the final fit puts them. The decoded picture should match the final fit so that quality is higher and consistent across seeds. A regression test should guard this.

Today a period is only redrawn when the fit moves it by more than a threshold. That threshold is kWeakStillMs (0.05 ms) when the picture's fit is flagged noisyFit, and kCleanStillMs (0.003 ms) otherwise. The reason is cost: redrawing scattered periods means refiltering about 15 lines around each one. The noisyFit flag covers a wide band, from 6 to 33 dB. But above 6 dB the line decoder no longer averages pixels along the line. Its smoothing is 0 there, and each pixel is read over part of its own time, as in a clean signal. At that point a shift of a tenth of a sample shows. So the loose threshold leaves periods visibly misplaced, costing PD90 and PD120 cards 0.1 to 0.5 dB and spreading the results across seeds.

The fix is to tie the loose threshold to what the decoder actually does, not to how noisy the fit is. kWeakStillMs should apply only while the pixels are really averaged, and kCleanStillMs once smoothing() is zero. That means exposing LineDecoder's smoothing and having RxMachine consult it. I also have to update the comment on the thresholds and the noisyFit field: a noisy fit now only makes a redraw wait for a larger move when smoothing is on. Both drawing paths still decide from where each period was placed, so they still give the same picture.

The test should feed mode 16 (another sender's card at 11025 Hz) with 30 dB noise on seeds 1 to 3. It should require exactly one picture end per run, every aligned PSNR above 22 dB, and a spread under 0.15 dB.